The serialising converser measures response times against the real steady clock, so its tests have to sleep through real delays and can only check loose bounds on the running average. I want tests that drive the measured time directly, so they assert exact averages quickly and deterministically.

Today SLConverser::converse calls std::chrono::steady_clock::now() before and after the raw exchange. It stores the elapsed milliseconds in a three-slot ring that starts at 150 each. The only way a test can shape a duration is to make the scripted raw converser really sleep. That is slow, and scheduling jitter forces range checks such as "at least 40" in place of equality. I'll inject the time source as a constructor parameter: a std::function that returns a steady_clock time_point, defaulting to steady_clock::now so existing callers and production behaviour are unchanged. I'm choosing this over a full clock interface or a template parameter because it adds one member and a default argument, and it keeps the header light.

The scripted raw converser then needs a manual clock. Each step advances it by a chosen "took" duration. A separate real-time hold keeps overlap detection working. Tests should pin exact values: 100 after one instant reply, 40 after three 40 ms replies, and 41 after two 41 ms replies.